The default request options exist in several copies: the benchmarks use Tarv::Bench::DefaultOptions, and the client tests spell out all nine options by hand. These copies can drift from each other and from what the Python module fills in for an empty dict. I want one shared source of defaults. Benchmarks, tests and module conversion should all agree on it.

Today this benchmark's main builds its options from Tarv::Bench::DefaultOptions, declared in a bench-local DefaultOptions.hpp. The facade benchmark uses the same helper. Separately, the client tests' DefaultOptions builds a RequestOptions map by hand: snapshot true, coordinate false, keep 2000, lumo false, delay 100, and empty strings for post, script, cookie and disable. The comment there claims this matches what the module's conversion fills in. Nothing checks that claim, so any of these copies can drift without anyone noticing.

I'm moving the defaults next to the request options themselves, in protocol/DefaultOptions.hpp, as Tarv::Browser::DefaultRequestOptions. Benchmarks, client tests and the module can all reach it there, and it isn't tied to the bench directory. Here I only swap the include and the call. The facade benchmark gets the same change. The test helper now just forwards to the shared function.

I also want an OptionConversion test that converts an empty dict and compares it with DefaultRequestOptions, after typing both sides. That pins the module and native callers to the same defaults. The old bench header probably needs removing once nothing includes it.